The timetable check and repair in the adjustment window do not cope with names that spell the free cell's marker, which is NULL in any letter case. An older file can hold an empty lesson called "NULL", or a teacher called "null". Lessons under such a name cannot be told apart from free cells. The check should report these names. For an empty lesson, repair should rename it and warn beforehand that the old name will not be kept. For a teacher, repair should leave the timetables untouched and ask the user to rename the teacher. Slot messages should also name the class they belong to.

Today the consistency check (`CheckTimetableConsistency`, run by double-clicking below `Frame3`) groups its findings under a heading such as "一(1)班有N个问题：". Each slot line begins only with "星期1第5节：". Nothing in the check looks at whether a name is the free cell's marker. A teacher stored as 'null' writes lessons into jskb and bjkb that the rest of the program reads as free cells. A free cell there is stored as jsm 'null' with a blank course. An empty lesson, which has jsm ' ', could also have been given the course name "NULL" by an older 空课换名. The check says nothing about either case, and the repair behind `Command13` goes ahead on the assumption that the data means what it says.

I want each slot line to read "一(1)班星期1第5节有问题！…". The heading already names the class, but a line copied out alone, or quoted later in the repair's confirmation, should still say where the fault is. This changes the expected text in every existing class slot case. Those include the course mismatch, the lesson only in the teacher timetable, the lesson with no teacher, and the teacher missing from 教师信息.

The two marker cases need different handling. An empty lesson named "NULL" is easy to mend. Its row is already marked empty by jsm ' ', so only the course name is wrong, and the empty lesson's own name 空课 is the natural one to give it. That discards something the user typed, so the repair question should no longer be the bare "是否真的要修复？". It should add that after repair the following items are not kept, with a count and one line per item, such as "一(1)班星期二第4节的空课“NULL”", and only then ask. The finished message then says the empty lesson was renamed to "空课".

A teacher named with the marker is different. I could invent a new name and carry it through jsgl, rkqk, rktmp, bjkb and jskb. But choosing a teacher's name is the user's decision, and the name also appears in places the user knows better than the repair does. So the check reports it under a separate "教师信息有1个问题" heading. The message says the name is the marker in any letter case, cannot be used for a class, teacher or course, and should be changed in 教师信息管理. The repair should then touch nothing. It still asks the usual question. After that it names the offending names and says the timetables were not repaired until they are renamed. Repairing around the name would be risky: it would probably "fix" the teacher's lessons into free cells, or the reverse.

The edge cases come from how the marker is matched. Matching ignores case, which is why the test uses both "NULL" and "null". The check must also still report the ordinary slot problem for the null teacher's lesson, and that problem appears as a lesson in the teacher timetable that the class timetable lacks. Other parts of the project are changing their rules on markers as well: 空课换名 refuses the marker, and names that only become the marker once trimmed stay as written when a file is opened. My messages should use the same wording about the marker that those parts use.

For tests, I add a data row to `theRepairMendsWhatTheCheckReports` for the "NULL" empty lesson, with a new `dropped` column that sets the expected question. The existing rows carry an empty value, which keeps the plain question. A separate test renames 孙 to 'null' in all five tables, then checks the three texts the check produces. It then checks that the repair's texts match and that `f.snapshot()` is identical before and after the repair.